Building this file with clang produces a warning from the netlink reply loop in the socket-diagnostics owner lookup: the standard message-fits check compares a signed byte count with an unsigned length. The build should be warning-free, and netlink parsing should behave exactly as before.

Today the loop in socketDiagnosticsOwners walks the received buffer with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in a signed int. NLMSG_OK expands into a comparison between that int and the unsigned nlmsg_len. Clang flags this mixed-signedness comparison. I could silence the warning with a pragma or switch remaining to an unsigned type. But NLMSG_NEXT subtracts from it and the loop relies on it being able to go negative, so changing the type is riskier. A pragma only hides the issue.

Instead I'll write a small helper that does the same three checks the macro does, with explicit conversions. It checks that remaining is at least sizeof(nlmsghdr) as an int. It checks that nlmsg_len is at least the header size. It checks that nlmsg_len is no larger than remaining cast to unsigned. Checking remaining first means the cast only happens when remaining is non-negative. NLMSG_NEXT stays as it is. A test should cover a truncated trailing message, a length smaller than the header, and a normal multi-message dump ending in NLMSG_DONE.